Tracing in the runtime shims is configured piecemeal. Each subsystem (module loading, the running object table, screensaver inhibition, message queues, code pages) checks its own environment variable and prints under its own hand-written tag. The set of traceable areas cannot be found in any one place, and each file repeats the same boilerplate. I want the module-loading file (LoadLibrary, GetProcAddress, SHGetFolderPath) to use the shared per-file trace facility the other runtime files are moving to. It should still report the same events, so that module tracing is enabled and labelled the same way as everything else.

Today this file defines a local MODULE_TRACE macro that forwards to RT_TRACE with the literal "TAVRION_TRACE_MODULES" environment variable and a "modules" tag. It traces three places: the folder lookup in SHGetFolderPath, both outcomes of LoadLibrary (a dlopen failure with the dlerror text, and success with the handle and resolved path), and the result of dlsym in GetProcAddress. The RT_TRACE call shape puts the variable name and the tag into every file. That is why the screensaver, ROT and message files each carry their own near-identical macro, and the code-page file even passes both strings inline at the call.

The other files are moving to platform/runtime/trace.h. There a file declares its source once with TAV_TRACE_SOURCE and then calls a bare TAV_TRACE. I'll do the same here: swap the include, declare kModules with nullptr as the second argument to match the siblings, and replace the four call sites. The format strings and arguments stay exactly as they are, so the messages don't change. I could keep MODULE_TRACE as a thin alias over TAV_TRACE, but that would leave behind the per-file indirection this migration is meant to remove. I'd rather match the sibling files.

What I still need to check is what nullptr means as the second TAV_TRACE_SOURCE argument, and how the new facility derives the enable switch and tag from kModules. If the old TAVRION_TRACE_MODULES variable no longer turns this tracing on, that is a user-visible change and needs documenting. A test should pin down three things. With modules tracing enabled, a failed LoadLibrary still emits the path and dlerror text. A successful load and GetProcAddress still report the handle and symbol. With tracing disabled, nothing is printed. SetLastError behaviour on both failure paths must stay the same.